When a REG_SZ value's text contains a carriage return or line feed, the exported line is written in quoted form. The line break then ends the value line early, so the export is corrupt and reads back wrong. Such strings should be written so they round-trip intact.

Right now valueLine writes a REG_SZ value as a quoted string when Text() gives a text whose size equals the stored data size. That size check is there to catch an embedded zero byte. Everything else in the REG_SZ branch falls through to a later branch, which the new comment calls hex(1). A CR or LF inside the text passes the size check, so it lands raw inside the quotes and the value line is split in two. I could escape line breaks inside quoted(), but I'm not sure a reader accepts such an escape. The hex(1) path already works for the zero-byte case, so I'll reuse it and add one more condition: the text must not contain '\r' or '\n'.

Edge cases are a lone CR, a lone LF, and CRLF, as well as a break at the start or end of the text. All of them must take the hex branch. Plain strings must still come out quoted. A test should export each of those values, check that it becomes a single hex(1) line, and confirm that reading it back gives the same bytes. I should also check that the import side decodes hex(1) into REG_SZ the same way it does for the zero-byte case.